Rendering a text layer costs more than it should. Every render allocates a fresh surface, even when a warp will replace that surface straight away. When text is set on a circle, the whole effect stack is drawn and then thrown away. Text rendering should avoid this waste and produce the same output.

Today renderTextLayer takes painter.surface(), which is fresh memory, and draws background, glow, fill, outlines, inner shadow and image fill onto it. It then hands the result to warpTextSurface. When a warp is active, that intermediate surface only feeds the warp. The header note on reusedSurface says that fresh memory costs a page fault per 4 KiB on first write. So when options.warp isn't "none" and warpAmount isn't zero, I take slot 0 of reusedSurface at surfaceRect().size() instead. For the circle warp the text is drawn afresh from the glyphs, so painting effects into the surface is pure waste, and I skip the whole block.

The catch is that the reused buffer stays valid only until the next call for the same slot on this thread. If warpTextSurface gives back the same pixels (for example, it might pass the input through), the layer would alias memory that a later render overwrites. So I keep the input as finished and compare constBits(). On a match I copy, so the layer owns its pixels. A test should render two warped layers one after another and check that the first layer's pixels don't change. It should also check that circle and unwarped output match the earlier results.